Pattern items can only be saved as Sorelscope signal files or ASCII text. Choosing a .vcd, .sr (sigrok session) or .csv name should write the pattern in that format. Editing a pattern opened from such a file and then saving it should write back to the user's file in its own format. It should not overwrite that file with signal-file bytes.

Today CPatternItem::Save checks the chosen type. A text type under a new name goes to CTextSaver; anything else falls through to filling a signal header and writing binary. SaveMapped works the same way: after OpenForSave it commits the mapped file to the chosen path, or with no new name calls m_pFile->CommitTo(nullptr). Now that TypeFromName reports TypeInterchange for vcd, sr and csv, OpenForSave starts no file for those names. So Save must hand the pattern to CSignalFile::SaveInterchange through CPatternPods. On success it marks the item KindFile and calls SavedAs when the name is new, the same as the output board does. SaveMapped must branch the same way instead of calling CommitTo.

The subtle case is a plain save of an item whose file was opened from an interchange format. m_pFile is then a working copy of a temporary signal file, and m_strOriginalPath holds the user's path. CommitTo(nullptr) would probably push signal bytes over the user's VCD. So when the original path's type is TypeInterchange, I build a CSignalSaveInfo with that path and call SaveInterchange. I pass no period, so the pods' own period is used. Tests should check that "save as" to each extension produces that format, and that a plain save of an opened .vcd rewrites it as VCD.